On the GTK port, a menu bar that the frame draws itself does not behave like the platform's. Alt with a mnemonic letter opens nothing. Items sit cramped together, and the bar can be almost no height. Reapplying the same menu closes any open menu. When another program takes the pointer, the menus stay open. The drawn bar should act like the native one.

Today set_menu closes the menus and measures every bar item each time it is called. The owner probably calls it again as its submenus open and convert their items, so an open menu gets closed. To avoid that, I keep a shape string of the bar's own items (id, text and data) in bar_shape_. set_menu then returns early when both the menu and the shape are unchanged. Measurement now also adds platform spacing to each item's width and starts the height at SM_CYMENU instead of 1. When a grab is broken, the menus close.

For mnemonics, I let the frame answer WM_MENUCHAR instead of parsing "&" in the bar myself, because that is how the platform lets the owner decide. A MNC_EXECUTE answer with an in-range position opens that item. The frame window handles Alt plus a printable character before the ordinary key path. This only applies when the bar is visible, and the key is swallowed only if a popup actually opened. I also expose item_places() and popup_menu(depth) on the bar. A test should show that Alt+E opens the menu, that a plain letter there chooses its item, and that the menu then closes.